When a globalcfg setting in the JSON database has no "default" value, the integrity checker reports only that and stops, leaving faulty case values in the same setting unreported. It should report every fault of the setting in one run, so authors don't fix errors one at a time.

Right now CheckGlobalCfg verifies that the setting is an object, then returns Fail at once if "default" is missing. CheckConditionValues never runs on such a setting. So a bad case value, like a number where a string is expected, stays hidden until the missing default is fixed and the checker is run again. I want the missing default recorded as a failure but no longer an early exit. The non-object check should still return immediately, because there is nothing to walk through. I'll keep the Fail result in a local flag, always call CheckConditionValues, and return both results ANDed together. I put the CheckConditionValues call on the left of the && so it always runs and is never short-circuited away.

For the test, the faulty database entry MW_F.focused_icon.globalcfg.theme has no default. I'll change its "dark" case to a number. The expected errors should then list both the missing-default message and the new "must be \"string\"" error for theme.dark. That pins down that both faults appear in one run.